Article resolution has to pick the same FrnArt row that its table filter would pick. The filter writes real request values into its text with a fixed precision, for example a length as a whole number and an angle with two decimals. A value that falls between ranges, like 1000.5 or 89.996, then matches by its written form and not by its exact value. A value that cannot be written as a number makes the filter fail. This needs to be pinned by a test so any faster way of resolving articles stays identical to the filter. No table should be left filtered afterwards.

ResolveArticle finds an element's FrnArt row by comparing request values such as L1, A and Params.DornMass against the Min/Max columns. The comparison that counts is the one in the filter text. The comment I'm writing states it: a real enters as it is written there, "%.0f" or "%.2f", not as the unrounded double. So a length of 1000.5 is written as 1001 and lands in the 1001–2000 row, while 1000.4 stays in 0–1000. An angle of 89.996 becomes 90.00 and matches a 90–90 row. Any lookup that compares raw doubles against the bounds silently picks a different article, or none, for these boundary values.

Other parts of the engine are moving toward reading rows straight from an index instead of through filters. So I want a test in the ResolveArticle tests that holds resolution to the written-value semantics, whatever the implementation does. I am not changing resolution itself here. I am fixing the expected behaviour with cases that sit right on the rounding edges. A half-way length decides the direction. A small overshoot on the angle shows the two-decimal rounding. A float dorn mass of 15.004f must still resolve to the 15–15 row. That last case also covers the float parameter path through HasDornMass.

The awkward edge is a value the text cannot write as a number. With NaN as L1, the filter text is not a valid comparison, and resolution fails with an error starting "Ошибка в фильтре таблицы [T_FrnArt]". The test should require that prefix, so a future direct lookup reports the same failure instead of quietly returning no article. The condition numbers 4, 7 and 0 pick which measurement is compared. I take them from the existing request setup rather than inventing new meanings.

The test builds a small catalogue with LEN, ANG and DORN elements and runs each case under SCOPED_TRACE. For each case it checks two things: the error text is empty, and the resolved article matches. After the NaN case it asserts that cat.filteredTables() is empty, so no table keeps a filter even on the error path. It needs functional and limits for the per-case setter and the NaN.